The pixel-for-pixel grab tool can only capture the main window of either program, spur or notes. Module windows are never covered, and those are where layout regressions tend to appear. The bills page is a good example because it is a module window with a splitter. I want to be able to grab it the same way, into a PNG, against a kept installation with a fixed clock, so that two builds can be compared with the existing compare mode. The usage text needs to list the new choice.

Today the tool reads argv[1] and only checks whether it equals "spur". Anything else falls through to the notes path. After the usual setup (offscreen platform, demo installation for spur, start guard, UP_InitAppGlobals), it builds either a TfrmMain under a TdmMain, or the notes window. The bills page is TfrmTaxes, and it needs the same spur data setup as the main window because it lives in the spur program. So I keep argv[1] in a QByteArray named what and make spur mean "anything but notes". That way "taxes" gets the demo installation and the spur-side setup without duplicating that code. A side effect is that an unrecognised word now counts as spur rather than notes. That seems acceptable, but it is worth knowing.

For the taxes branch I create a TdmMain and a TfrmTaxes on it, resize to 1280×720 like the main window, show it, and pump events a few times so the splitter and the lazily filled views settle before grabbing. I turn WA_DeleteOnClose off and delete the widget myself. A module window probably closes itself on close, and I want its lifetime tied to this scope, before dm goes away. Grabbing the frame directly, rather than opening it through the main window's module navigation, keeps the shot independent of menu state and of whatever surrounds it. The taxes check has to come before the spur branch, since spur is also true for taxes. The header comment and the usage message both need the third choice.

Other files may need care. The tool's build target probably has to link the taxes module, and that still needs a look. To check the result, I grab the same installation twice with one build and compare; that should report no difference. A shot taken after a real change to the splitter layout should show one.